A quick mouse click or key stroke whose press and release both land between two frames is lost. The engine polls held button and key states once per frame, so it never sees the click. Every such click and key stroke should reach the game as a press and then a release, in the order they happened.

Today the media interface only reports levels: GetMouseButtons, GetAllKeyStates and IsKeyDown. The engine diffs these against what it saw last frame. If a press and release both happen between two polls, the state looks unchanged and the click vanishes. Polling faster only narrows the window. The interface has to keep the transitions themselves. So I'm adding a per-press/release record, tagged mouse or key, with the code and the direction, plus a TakeInputEdges call that returns everything since the last call, oldest first. Each media backend then records a transition only when a state really changes, and key repeats are ignored. The engine feeds these transitions to its handlers one by one, then reconciles against the held states.

There are edge cases. Nobody drains the queue during blocking loops, so both the backend and engine queues are capped. Focus loss should release what is held and discard the queued transitions. Buttons the engine doesn't know, like X1, produce nothing. Tests should pin this down by pushing a down and an up within one poll and checking that both come out in order and that a second take returns nothing.